The high-rate seek figures in the render benchmark count the seeks after which the device found frames missing, and how many frames went missing. They cannot tell whether seeking caused that loss. A setting that costs more than the worker's core can give loses frames whether it seeks or not, and today that loss is booked against the seeks. Each seek line should also report what plain playing at the same setting loses, so a seek problem can be told apart from a setting that is simply too heavy.

Today, for each setting (mode, rate, pitch, sample rate, channels), printHighRateSeekFigures schedules the segment, starts playing, and waits 250 ms. It then runs its seeks, reading engine.underrunFrames() around each one. It counts a seek as lossy when frames went missing and adds up the total lost. At the costliest settings on high rates and many channels, the worker may not keep up at all. Every seek window would then show missing frames, and the figure would blame seeking for something steady playback already does.

I want a baseline measured on the same engine, the same setting and the same run, so I take it right after the 250 ms warm-up and before the first seek. I read underrunFrames(), sleep one second, and read it again. The difference is the steady loss. I could instead measure it in a separate run or after the seeks. But measuring before the seeks keeps it free of any leftover disturbance from the last seek, and it reuses the player state that is already set up. The cost is one extra second per setting, which is acceptable for a benchmark. The header comment and the printed line both need to say what the new number is. The printf grows a "frames lost in 1 s without seeks" clause printed as long long.

The benchmark device's thread probably also needs the real-time priority that a real device thread of the program asks for. Without it, underruns could come from the device thread being starved rather than from the worker. That way the steady figure reflects the worker's cost. A reader of the output should see zero steady loss at settings that fit the core, and nonzero loss where the setting itself is too heavy.